When a session talks to a serial device named directly by its path rather than by a COM port number, the device's error messages still tack on a port name such as "(COM1)" that the user never chose. Messages for a directly named device should name it by its path alone. Port-based sessions should keep "path (COMn)".

Today the Win32 device's Open always sets port_ from ComPortName(portNumber). Win32DeviceError then builds the device name as DisplayName(path) and appends " (" + port + ")" whenever that name differs from the port. The POSIX side always builds "path (COMn)". A line opened by path, with no port behind it, therefore still reports as some COM port in messages. The port number is meant to mean "no port" at 0, and ReceiverLine's default moves from 1 to 0 to say so. The SerialDevice::Open contract should say that 0 means a device named directly.

On Windows I keep port_ as a string and leave it empty when portNumber is not positive, so I don't store a separate flag. Win32DeviceError then skips the suffix when port is empty, and the existing device != port check still avoids writing "COM3 (COM3)". The POSIX error path tests portNumber > 0 directly. Negative numbers fall under "no port" in both places. Tests should check that an access-denied or in-use message for port 0 names only the path, and that port n still gives "path (COMn)".